The custom tree control uses a fixed indent per level, with a fixed-size expand box. At higher UI scales the hierarchy looks cramped and the boxes look tiny. Callers need to be able to set and read the indent, as the Windows tree view supports, so the tree can scale with the UI.

The control's message handler answers background colour, label editing and similar requests, but not indent queries. Layout is built on the fixed kIndent. labelLeft multiplies depth by it, and the painter centres a fixed kButtonSize box in that step. To let the indent vary, I'll keep it in State as indent, defaulting to kIndent. TVM_SETINDENT stores the value, clamped to no less than kIndent, since Windows also refuses anything narrower than its default. It then invalidates the window, because label positions and lines all move. TVM_GETINDENT returns the stored value.

labelLeft now has to take the State, so every caller changes with it. The painter should derive the box size and line thickness from the indent instead of using a separate constant. The MFC wrapper gains GetIndent and SetIndent, and the hierarchical view sets a scaled indent when it attaches. Tests should check that a value below the default is raised to it, that the getter round-trips, and that labels shift by depth times the indent.